Several lines in the FunctionIntrinsic test file run past the project's column limit. They are the long addPositional and addFormalInput calls and an EXPECT_EQ with its full error message. The file no longer matches the formatter's output, so a format check or a clean reformat produces noise. The file should match the formatter's output again, with no change in test behaviour.

The helper addPositionals puts its call to list.addPositional on one line. That call carries makeIntConstant, typeIntegerLiteral, SourceSpan() and Code(). In the arity test, the formal branch calls addFormalInput and splits its arguments in a place the formatter would not choose. The last check compares against the message "Call of function 'pair' must be nonformal." inside one long EXPECT_EQ. All three go over the column limit. The same kind of overflow appears in the neighbouring print/tostring, text-instruction and registration sources, which are being rewrapped the same way. So this is probably one formatting pass over that area, not a logic fix.

I will wrap each of these at the points the formatter picks. Code() moves to its own continuation line. typeIntegerLiteral and Code() move together after the makeIntConstant argument. The expected message string goes on a second line aligned under the first argument. I will not shorten the message or split the string literal. The test compares it exactly, and keeping it whole keeps it easy to search for. No argument, value or assertion changes. The only thing to check is that the tests still compile and pass as before, and that the formatter leaves this file unchanged when run again.